Trimming of typed and imported text is done by several separate helpers that do not agree on which characters count as blanks. Sender profile saving, record entry, required-field checks and data import should all trim leading and trailing blanks and control characters by one rule, so the same input is always stored and validated the same way.

Today SenderPanel, EntryPanel and the shared helper file each keep an identical private trimControl. It drops leading and trailing characters whose code is at most 32, and requireText uses it. The import module separately exports trimBlanksAndControls. That version also strips anything QChar::isSpace reports and anything in Other_Control, so import and manual entry already disagree on edge characters. I will make the helper file's function the single public one, named trimBlanksAndControls because import callers already use that name. I will declare it in the helper header next to sqlText, with a comment stating the code-at-most-32 rule. Then I delete the other two private copies, and the import module's declaration and its blankOrControl-based body.

This narrows what import trims. A non-breaking space, DEL, or other Unicode spaces at the ends will now survive, so the import callers need a look to confirm that is acceptable. SenderPanel and the import code must see the helper header, so their includes need checking. The empty anonymous namespace left in SenderPanel does no harm. Tests should pin down that spaces, tabs, newlines and NUL are stripped from both ends, while inner spaces and character 33 are kept. Blank-only input should become empty, so requireText rejects it, and a trailing 0xA0 should be kept.